The note window's close box throws away whatever the user typed. Someone who writes or edits a note and then closes the window with the title-bar button loses the note without warning. Closing the window that way should keep a non-blank text exactly as pressing "Fine" would. An empty or blank text should store nothing and leave the answer ticked. Separately, the note window has no minimise or maximise buttons, yet some window managers minimise it anyway, and the questionnaire window with it, leaving nothing on screen to bring back. Both windows should come back on their own.

Today `NoteWindow::reject()`, which the close box reaches, always runs `chiudiSenzaFine()` under `trapping` and then `QDialog::reject()`. Per its header comment, that helper keeps nothing from the text box. The tests agree. The "closed" row of `memberMode_data` expects the member's old note to survive untouched after typing. The layout test types "perso" and closes, relying on the close box to discard it. For a window with no cancel button this is a trap: a careless click on the close box loses the work. Escape already refuses to drop the note for the same reason.

The fix is a branch at the top of `reject()`. If `qst::haTesto(testo())` says there is real text, I run `End_Note_Click()` under `trapping`, so storage, line-ending conversion and link colouring all follow the "Fine" path rather than a second copy of it. Afterwards I call `QDialog::reject()` only if the window is still visible, because "Fine" probably hides the dialog itself on success. If it leaves the window open, or an error was trapped, the dialog still has to close, since the user asked for it. Empty or blank text keeps the existing `chiudiSenzaFine()` path. The comments in the header on `reject()` and `chiudiSenzaFine()` need to say this.

The edge cases go into a `closeBox` data test on a dualistic fixture, covering both a SI and a NO answer. A new note on SI is stored. An edited note on NO is stored with "\r\n", as "Fine" stores it. A blank new note stores nothing. Emptying an existing note and closing keeps the old note. In every case the answer stays ticked, the window is hidden, and the link is red exactly when a note is kept. In `memberMode_data` the "closed" row now expects the typed "x" to be kept with CRLF, and a new "closed blank" row keeps the old expectations. The layout test has to click `End_Note` instead of typing and closing, because closing no longer discards.

For minimising, the window is already drawn without minimise or maximise buttons, so removing window flags would achieve nothing. Some window managers ignore them. Instead I override `changeEvent`. On a `WindowStateChange` into the minimised state, I defer the restore with a zero-delay `QTimer::singleShot`. Fighting the state change inside the event that reports it is likely to be undone by the window manager.

In the deferred call I bail out if the window is no longer visible, because it may have been closed meanwhile. I un-minimise the parent first if it is minimised, because that is the questionnaire window, then un-minimise myself, raise and activate. I clear only the minimised bit so other state flags survive. The call needs `<QTimer>`.

A `minimisedComesBack` test pins this down. It activates the questionnaire window, checks the dialog's flags carry neither button hint, minimises both windows, and waits with `QTRY_VERIFY` until neither is minimised. Then it confirms both are visible and closes with `End_Note`. Every new test ends with `VERIFY_NO_FAILURES`.